The CTolAtom header, like the rest of the tree, does not follow one consistent layout. The trailing comments on the constructors and on the union members start at ragged columns, so the block reads poorly, and any automatic formatting run touches these lines as unrelated noise. The maintainer wants the header, and the files that go with it, brought to one uniform formatting style with no change in behaviour. That keeps later reviews focused on real changes.

In the CTolAtom class the trailing comments on the default, int, list and vector constructors sit at columns that do not match their neighbours. The comments on the union members m_Int, m_List, m_Vector and m_Heap also fall short of the one on m_Inline, which is the longest declaration. A formatter aligns a run of consecutive trailing comments to a shared column, so I realign each group to match what it produces. The const char* and byte-array constructors stay as they are. The copy constructor and assignment operator join the list and vector group, and the union members line up with m_Inline. Nothing about types, order, ownership notes or the union layout changes, so the object size and the meaning of every member stay the same.

The same pass probably has to run over the other sources so the tree is consistent in one go. That covers the enum comment alignment, the switch case bodies in ShowAtom, one-line functions that now fit the column limit, and wrapped test assertions. Doing it all at once rather than file by file avoids repeated churn in review. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatter check run on the touched files should report nothing.